Input limits for numeric cells are defined in several separate places. Each table view has its own rule override, heat cells keep their own range table, and the air-source dialog hard-codes its ranges and hint text. These copies can drift apart. All of them should come from one shared description of each input column, so a typed value gets the same check everywhere.

Right now CKalvexTableView::OnValidateCell asks a virtual CellRule for the column's rule. The base version returns nullopt, and the air-source view overrides it to call AirSourceColumnRule; another table view has its own override too. The heat checks keep a private RangeOf table of ranges and messages, and the air-sources dialog spells out its ranges and hint strings by hand. So every table repeats knowledge that really belongs to the column.

Each table's input columns already have ids of their own, so a lookup by ColumnId in one input catalogue is enough. There is no need for per-view overrides. I'll drop CellRule, its override declarations and its definition in this file, along with the InputSyntax include here. OnValidateCell will then call a catalogue check that returns an optional refusal message. Columns with no entry must still be accepted as typed. In the other files, heat cells keep their extra branch-length check after the shared one, and the dialog takes its rules and hints from the catalogue. Tests should cover out-of-range refusals in the grid, columns without an entry taking free text, and heat numbers still being shown with their column's decimals.